Input given in a box that asks the user is treated as though a command were already running, because the box's own modal loop counts as a wait. Guarded controls inside such boxes wrongly refuse clicks, keys and wheel turns. Only a wait started inside that box should count.

Today the input gate decides that a command runs when `WaitDepth()` is above 0. A modal box's loop is itself one of the counted waits, so inside any box that condition is always true. Every guarded control there acts as if it were busy, and the "taken" event never fires. The real question is whether a wait runs deeper than the box itself. The asking watch already tracks open boxes, so it can record the wait depth each box had when it was shown. I will expose that through a header function, `BoxDepth`, that returns 0 for any window that is not a box. That keeps the main window's behaviour exactly as it is now.

The header needs `<QObject>` for the new parameter type. The new function should start the watch in the same way `WaitDepth` does. On the gate's side, a popup such as a combo's dropdown has to be walked up to the box it belongs to. A test should pin down three things: a click in an idle modal box is not refused, the same click is refused while a wait runs inside that box, and the main window behaves as before.